The tests for finding a command's program and for seeing the system folder as the 64-bit shell does have grown repetitive. They include overlapping assertions and one-fact-per-line checks that make the intent harder to read. The cases should be trimmed to a compact set that still pins down the behaviour that matters, without losing real coverage of how programs and paths are resolved.

In ACommandsProgramIsFoundAsCreateProcessFindsIt, several checks say nearly the same thing. There is a separate CHECK for a missing program name, another for a blank command, and a PathExists line that also asserts `app` exists. Earlier lines in the case probably already rely on `app` being present, so that assertion adds little. The unquoted `gone.exe -x` check appears to cover the same negative ground as the other missing-file checks. The quoted `app -x` check is different: its quotes hold the whole name, which is a distinct rule, so I keep it. I fold the missing-program and blank-command checks into one CHECK, and I reduce the PathExists line to the directory and the missing file. I still need to confirm that dropping the unquoted trailing-argument case leaves nothing about CreateProcess-style parsing untested elsewhere.

In TheSystemFolderIsSeenAsThe64BitShellSeesIt, CommandProgramExists and PathExists on the same `seen` path can share one CHECK. The file is still written through sysnative under WOW64 and deleted afterwards, so the case still pins down that both functions see the native system32 from a 32-bit process.